A camera that is not one of the maker's and whose format list comes straight from its capture node shows the wrong frame intervals. Every entry is reported as one 1/framerate interval, so a driver that offers 12.5 fps as 2/25 ends up listed as 1/12. Setting that format also asks GStreamer for a whole-number rate the driver never offered. For such cameras, the intervals should be the ones the driver enumerates, in the driver's order, and setting a format should request that same interval. The maker's cameras, and lists built from sensor sub-devices, should keep their current behaviour.

Today GetFormatList chooses a source inline. It uses the sub-device list for TI CSI2RX, Intel IPU6, Raspberry Pi and Synaptics media, and for i.MX 8M Mini on 6.6 kernels. It uses the IMX66 list for i.MX 95 and i.MX 93 on 6.6, and the generic capture-node list otherwise. GetFrameIntervals then rebuilds that list and gives one interval per matching entry, 1 over the integer framerate. SetFormat builds caps through CreateCaps, and those caps carry framerate/1. The entry only stores an integer rate, so a driver fraction such as 2/25 gets rounded into 1/12 before anyone sees it. The caps then ask for 12/1, which the driver may refuse or negotiate differently.

I need to know where the list came from in more than one place. So I'll move the source decision into FormatListSource, which returns Subdev, IMX66 or CaptureNode, and have GetFormatList switch on it. The i.MX 95 resolution limit still applies only when the platform is i.MX 95. When the product type is generic and the source is CaptureNode, GetFrameIntervals can return ListV4L2FrameIntervals on m_videoFd directly. I won't do this for the maker's capture nodes, since they need not enumerate intervals at all. Sub-device and IMX66 lists aren't the capture node's own formats either, so querying the node for them would be wrong.

For SetFormat I'll keep the public CreateCaps at the whole rate. I'll add a private CaptureIntervalOfEntry, which asks CaptureIntervalOfNode for the same generic/CaptureNode case and falls back to {1, framerate}. SetFormat stores the result in m_captureInterval, and CaptureCaps passes that interval to the new CreateFormatCaps overload, which inverts and reduces the fraction. Pipeline builders that currently call CreateCaps for the capture filter need switching to CaptureCaps, and I still have to check each one. SetFormat now holds m_streamMutex, because it writes state that streaming reads. There's also a CancelFetches override to declare alongside. Edge cases: the interval parts must fit an int for GStreamer, and where the driver enumerates nothing for a format, CaptureIntervalOfNode's fallback still needs a look.

Tests should be parameterised by camera. On a plain PC with no media device, and on i.MX 8M Plus on 6.6, a generic camera should report the node's {1,30},{2,25} in the driver's order. The maker's camera on the same node should get {1,30},{1,12} from the list. A generic camera on TI with a sensor list should get one 1/framerate per entry. Beyond that, the caps of the built pipeline should carry 25/2 for the 12 fps entry.